The test driver and the other tests fill and read one global assessment record, `Module1::Record`. Every test therefore has to remember to reset it, and state can leak from one test into the next. The main window and program start-up use legacy names (`FormMain`, `Module1`, `FormMenuN`, `cmdOK`) that say nothing about what they are. Each test should own its own record and hand it to the window and pages it builds. The tests should use the clearer names: `MainWindow`, `Program::startUp`, `InfoDialog` and `okButton`.

Today `ProgramDriver` calls `resetRecord()` in its constructor. `fillCompleteRecord()` writes straight into `Module1::Record` before the driver builds result pages. The main window is a `FormMain` constructed from only the input-guard clock, so it must reach the same global. That hidden coupling is the problem. Whether a test sees a clean record depends on a reset call happening at the right moment, and nothing ties a window to the record it shows.

Since `MainWindow` now takes the record by reference, the driver should own one. I'll give it an `AssessmentRecord record_` member initialised from `freshRecord()`, declared before `main_` so it exists before the window is built and outlives it on destruction. I'll also expose it through `record()` so tests can inspect it. `fillCompleteRecord` takes the record as a parameter rather than reaching for a global, and the jump-to-page path passes `record_`. I considered keeping a global and only renaming it. That would keep the reset-ordering hazard, so explicit ownership is better. The existing comment still holds: the complete record is worth score 44 (14 points plus 30).

Elsewhere, the other tests change the same way. Each fixture keeps a record member, resets it with `record_ = freshRecord()` where needed, and passes it to `RecordingHost`, `fillRecordForScore` and `Program::startUp`. Object names change too: `CopyrightDialog`, the `*Action` menu entries and `okButton`, so any lookup by name has to follow. The tests should confirm that the walk-through's totals (31 answers, score 56) appear in the fixture's own record. The menu should open `CopyrightDialog`, and dialogs should focus `okButton` and close by key.